A text box answers menu state queries for the edit commands. Given a command such as the copy request, it says whether the command is enabled, based on the clipboard. But the text box has no context menu of its own, so right-clicking a field offers nothing to act on. The text box should come with a context menu holding Cut, Copy, Paste and Delete in that order. The labels should come from the framework's texts, so the menu reads correctly in any language. Each item's enabled state should keep following the clipboard.

At present, LTextBox::UpdateMenuItemState keeps a local table of the four edit request commands, with copy first, then cut, delete and paste. It maps each command to an EditOperation and sets state.enabled from the clipboard's CanEdit. It returns 1 for any command it does not know. Nothing ever builds a menu around those commands, so the state logic has no menu to serve. I want one table to act as the source for both the menu and the state lookup. I'll move it to file scope in the anonymous namespace, put it in menu order (cut, copy, paste, delete), and give each entry a framework string id for its label.

The menu needs the framework string table, which is reached through the app. The constructor is probably too early for that. So I'll build the menu in an override of ProcessRootWindowAquired. I'll call the LScrollView base first, so its existing work is kept. If there is no app or no string table, I'll simply leave the menu unset rather than show empty labels. Each item is appended with its label and command, and the menu is then handed to SetContextMenuDescriptor. The header gets the override declaration, and the test fixture's string table gets entries for EDIT_CUT, EDIT_COPY, EDIT_PASTE and EDIT_DELETE.

The test should read back the context menu descriptor and check that the four label and command pairs appear in order. Then it should focus the field and set some text. With nothing selected, a state query for copy should return OK and report the item disabled. After selecting everything, the same query should report it enabled. An unknown command should still return 1.